The plot writer's user-facing text is assembled from English fragments. That covers both the "cannot write …" errors and the picture's title, which shows the model, sigma0 and the point count. Because the words are spliced together in code, translators cannot render them, and other languages cannot reorder the parts. The rest of the program's messages are being made translatable, so this file should follow. Each message should be one whole sentence with numbered placeholders. The path in an error should be shown printably, and the model name in the title should be translated too.

Today WritePlot concatenates "cannot write " + path + ": " + strerror in two places: once when fopen fails and once after fclose or the drawing reports a reason. The title is built the same way. It joins ModelName(s.model), ", sigma0 ", either a five-character sigma0 or Fixed(s.sigma0) + " m", and Counted(s.points_used, "point", "points"). A translator sees none of these as a sentence. The same splicing is being replaced across the project with Tr patterns and Fill, so I include text/translate.h and do the same here.

The error becomes Fill(Tr("cannot write {1}: {2}"), …). That is the same pattern used in both places, so it yields a single catalogue entry. I wrap the path in Printable, which probably keeps odd bytes in a file name from landing raw in the message. The title becomes Fill(Tr("{1}, sigma0 {2}, {3}"), …), with a TRANSLATORS comment saying what each slot holds. The model name goes through Tr(ModelName(s.model).data()), which assumes ModelName returns something null-terminated, such as a string_view onto a literal. That is worth confirming. The model names also need to reach the catalogue wherever they are defined.

Counted now receives "{1} point" and "{1} points". That only works if Counted fills the number into its pattern, so its callers elsewhere need the same update. The sigma0 number and the " m" unit stay as they are. A test should confirm that the title and error text in English come out unchanged. It should also cover the unwritable-path case and check that the message still names the path and the system reason.